The save/load slot list shows a broken save file as raw bytes. A slot file that is too short to hold a whole saved game, or whose name field holds bytes the game never writes (control bytes), appears either as "Пустая строка" or as garbage characters. Such a slot should be listed plainly as damaged ("Запись повреждена"), and loading it should be refused. A missing file, or one with nothing in it, should still show as an empty slot.

Today RefreshNames reads the first 64 bytes of each slot file. If that read fails or returns fewer bytes, the slot gets the empty-slot name. Otherwise the bytes are copied in, with byte 63 set to 0. This means a file with fewer than 64 bytes looks empty, and a 100-byte file with a valid-looking name is listed normally even though UnpackSaveRecord will refuse it because it is under 22771 bytes. It also means a name field with control bytes is drawn as-is. The real cause is that the list and the loader decide on different grounds what counts as a good file.

My plan is to add one check on the name, used by both the list and the loader. A name is valid if no byte before its NUL, or in its first 63 bytes, is below 0x20 or equal to 0x7F. I can use this rule because names are typed in the game's own code page, which has no control characters. UnpackSaveRecord will refuse a record whose name fails this check. RefreshNames will take the file size first: size 0 or no path keeps the empty name, while a file shorter than a record, a failed read, or a bad name gets a new damaged-slot string in code page 866. An unterminated 63-byte name made of letters must still be accepted.

Tests should cover these slots: missing, empty, 63 bytes, 100 bytes, a full record with 0x1B at byte 0, and a full unterminated record. ReadState should fail on the bad-name slot. The engine test should also check that the load notice appears.